Encoding to a target size takes two passes. For the presets that choose coding modes by cost (fast, medium, slow), the first pass codes every picture at full size, so it costs about as much as the real encode. I want that first pass to be much cheaper while the result still lands on the target, within about 1%, as it does now. This must hold at awkward picture sizes, for tiny pictures, and for bottom-up AVI sources. The output must be byte-identical whatever `RVX_THREADS` is set to. A stop during the first pass must leave no movie and no work directory behind.

Today `OpenEncoder` switches a two-pass job to pass 1 and opens a single writer on the movie's own `width_` by `height_`. It gives that writer `FirstPassSettings` and the per-frame `FirstPassQualities`, and its payloads carry the "rvxpass" prefix. The first pass therefore runs the full cost-based decision machinery on every full-size picture just to measure sizes. For the cost-deciding presets that is nearly a second encode of its own.

I plan to code the first pass on an analysis picture of half the width and height. Measuring the half-size pictures alone and scaling their bits would be inaccurate, because bits do not scale with area in any simple way. So I also code short runs at the movie's own size to bring the costs back to full scale. The classic preset keeps its own full-size first pass, and pictures narrower or lower than 32 are coded whole, since halving would leave too few macroblocks to represent the movie. To support this I need to split `OpenEncoder` and factor writer creation into a `MakeWriter` that takes a size, a prefix and a first frame. Each sample run's frame k must get the quality of display frame first_frame + k, so the quality callback has to be offset. The runs are coded two at a time, so each needs its own payload prefix to keep the payloads apart. I also need `pixel_bytes_` kept from the source format to lay out the reduced buffer's stride.

Several edge cases worry me. Sizes such as 72x40 halve to dimensions that do not fill whole macroblocks. 33x35 is odd in both directions. 31x64 and 16x16 fall below the threshold on at least one side and must take the full-size path without any fuss. AVI pictures arrive bottom-up and pass through the flip before reaching the halved first pass, so the orientation has to survive that path.

Threading is the next risk. The halved pictures and the full-size runs are coded on threads of their own, and the output must not depend on scheduling. The test should run with `RVX_THREADS` set to 1, 2 and 3 and compare the movies byte for byte. It must unset the variable afterwards so later tests are not affected. It should also check that the movie is not trivially small.

Stopping is the last concern. A stop can arrive inside a sample run, between runs, or on the last frame. Every one of those must fail the job with reason "stopped", leave no output, and report pass 1 as the last progress. `RunImages` already checks that the work directory is gone. Frames 1, 2, 9, 17 and 20 of a 20-frame run cover these positions.

For the landing tests I want the target to be one the source can certainly meet. The plan is to encode once at a preset's own fixed qualities for a level and use that size as the target. A small helper, `SetLevel`, derives those qualities the way a one-pass encode would: it loads the MPEG matrices, overlays the chosen matrix, and calls `QualitiesForLevel`. The test then checks the size within 1%, an empty notice, that the reader verifies, the frame count, and the original width and height. `ExpectTargetMet` gains a preset parameter that defaults to classic, so the existing AVI test can add a medium case alongside its current one.